When the main window's periodic credit refresh gets back no usable credit (for example, a garbled reply), today it quietly keeps the old labels, and staff never learn that the figure is stale. The refresh should ask again at once. It should keep the last labels rather than show a wrong number, and it should tell staff in the main window's missing-data notice that the remaining message credit ("잔여 문자") did not load. Once a later refresh brings a credit back, the notice should disappear.

Today, when the clock tick sees that a shop is logged in, it asks once for the credit path. If the answer is not a credit ("no credit here"), the labels keep their last values and the timer runs on. The existing test pins exactly one request and unchanged labels, so a failed refresh is invisible. Other start-up reads are moving to a common retry schedule, set through SetStartupRetrySchedule from server/startup_reads.h, and to a shared notice, lblMissingData. The credit read should follow both so that staff see one consistent picture.

I will run the credit refresh through that retry schedule rather than give it its own loop. With the schedule set to two attempts in the test, a bad answer should produce two requests. The labels must stay at their earlier values ("3,000 black" and the others). lblMissingData must become visible and name "잔여 문자". When a later tick brings back a real credit, the labels update and the notice hides again. This probably means the notice code tracks each missing item on its own, so that clearing the credit entry does not hide the notice while other reads are still missing. That part still needs a look.

For the test, I will reset the schedule to two attempts at the start. The case should first check for two requests and a visible notice. After clearing the scripts and setting the shop credit to 22500, it should check for a third request, the new labels and a hidden notice. With the shop ID and password cleared, a further tick must still send nothing, so the count stays at three and the clock label is still written.